The Qt build has no folders or resources side panels. Users can browse favorites and history, but they cannot see a page's images, scripts, styles and media in a panel. They also cannot refresh, open, copy or save those items from there. The wanted outcome is to bring these panels to the Qt frame so the feature matches the rest of the browser.

At the moment, registerFeatures wires each Qt feature into CMainFrame through addFeature: GroupController, FavoritesFeature, HistoryFeature, AddressInput, SearchFeature, ProxyFeature and others. Nothing provides the folders and resources panels. The string table now has entries for them: resource categories (images, scripts, styles, media) and actions (refresh, open, copy, save). These IDs sit right after the history strings. The panels probably live in a new SidePanelsFeature under lists/qt, next to FavoritesFeature and HistoryFeature. I register it the same way as those two rather than building it into the frame directly, so it follows the existing pattern.

I add it right after HistoryFeature, with the other list features. Order may matter if features add menus or panels in the order they are constructed, so I need to check that. I also need to confirm that the new feature's header and source are in the Qt build files. A test should check that the frame ends up with the side-panels feature registered. It should also check that each of the new string IDs resolves to real text.